The shared-install tests depend on whatever settings the host process happens to have, and the two-user test checks too little. It waits a fixed two seconds after both engines start and then only confirms they are still running. It never confirms that each engine actually read the configuration and kept its own copy. Leftover copies from an earlier round could also mask a failure. I want these tests to run against their own settings and the test server, and to prove that both engines picked up the configuration.

The two tests under SharedInstall, TheDaemonsFilesTakeTheirModesAndPlantedLinksAreNotFollowed and TwoUsersOfOneGroupShareTheLogsAndReplayEachOthersSpool, check that the mariadb fixture started and then go straight to work. They do nothing to isolate the test process's own settings. Some of what the process does itself, probably PrepareDatabase and the ctl call, could then pick up settings left by other tests or by the host. I want each test to open a test::AppDirScope and call test::UseTestServer() before touching anything, so it works in a private settings directory pointed at the test server.

In the loop over daemonFirst, the current code removes the log and starts the daemon and console in either order. It waits until starts() reports 2 and runs ctl, then sleeps two seconds before asserting both processes are still running. That sleep only shows the processes did not die. Each engine probably writes a cache of the configuration into the spool: service.cache for the daemon and console.cache for the console. Those files are the real evidence that the configuration was read. So I wait with WaitFor until StateOf reports both as regular files, and I include both stderr streams in the failure message.

The loop runs twice, so the caches from the first round would satisfy the check in the second. Both files have to be removed next to the log at the top of each iteration. After the wait I keep a shorter one-second pause so a crash that happens shortly after startup still shows up in the Running() checks. The test should pin down that each cache is created fresh in both orders and that neither process exits.